When the engine cannot start because of a missing or unreadable boot script, a bad window and so on, the user sees only a generic error box and the process still exits with status 0. Scripts and test harnesses cannot tell a failed start from a normal end, and nothing says what was missing or where it was looked for. There is also no way to ask the program how to call it. Wanted: `--help` prints a usage summary to stdout and exits 0. A start that fails exits 1 and writes the concrete reason to stderr beside the box.

Right now `KestrinMain` has only one failure it reports properly. When `EnterGame` fails it logs the error and a one-line usage with `LogConsole`, releases the singletons and returns 1. When `RunApplication(kShowNormal)` returns `RunResult::Failed`, it shows `kStartErrorText` in a message box and then falls through to `return 0`. The box text lumps every cause together: the window failed or the start script failed. The exit status lies, and the real reason never leaves the application layer.

To report the reason, `RunApplication` has to hand it back. I'll give it an optional `std::string* failure` that defaults to `nullptr`. Other callers, such as tests and tools built from the same library, then keep compiling and behaving as before. On `Failed` it fills in what is missing or too large and where it was looked for. For the boot script, a helper in the start-up code can tell these cases apart:
- no system.ini and no script at all
- BOOT names a script that isn't there
- the path exists but is not a regular file
- the file is present but cannot be read as a script

`KestrinMain` logs the reason as "Kestrin: cannot start: …" through `LogConsole`, still shows the box, and returns a status of 1 instead of the constant 0. I'll use `LogConsole` rather than `LogPrintf` so the text reaches stderr without forcing the log window open. For the same reason, the `system.ini` warnings in the start-up code should move to `LogConsole` too, along with a new note about a `[` section with no closing `]` on its line, whose keys are otherwise lost silently.

For help, I could take over `-h` the way most tools do, but games pass switches of their own, and "-h 480" is a plausible height switch. So `--help` is recognised anywhere in argv, and `-h` only when it is the sole argument. The check has to run first, before `CLogWindow::SetWindowEnabled(true)` and before any singleton is created. That way printing the usage opens no window, creates nothing that must be released, and returns 0. The text goes to stdout with `fputs` because it is requested output, not a diagnostic. It should spell out GAME, `/fsr`, `/s` and `/p`, the pass-through of other switches, the exit statuses, and the environment knobs for keeping the log window closed and running without a display. The short usage line printed on an `EnterGame` failure should point to `--help` and show that switch values are optional.

Tests should pin several things down. A failed start returns 1, and the stderr line after "Kestrin: cannot start: " names the missing script and the game folder, plus the archive when one is readable. This needs a real script factory so the boot script is actually looked for. The `system.ini` notes should each produce exactly one line with the expected prefix, leave the window count at zero, and still apply the fallback sizes. The help path is also worth a check: `-h` followed by a value must not trigger it.